A long-running venue account keeps growing in memory and cost as orders finish. Every finished order stays in the book with its full state, and every fill builds its history text right away, even if no one ever reads that history. Finished orders should cost little to keep. The book must still refuse a new order that reuses any earlier id, finished or not. Cancelling a finished order must not be reported as "does not exist". Trade history must read the same as it does now.

Today `AccountBook` keeps every order in `orders_` for the whole session. That map is the only thing `CheckOrder` and `CancelOrder` use to recognise an id, and `NextOrderId` uses it to skip taken numbers. `Fill` formats `TradeHistoryJson` on every fill and passes it to `AppendHistory`. I want `orders_` to hold an order only until it is published finished. After that, only its id and unit stay. Ids the venue has handed out (canonical decimal, below `next_order_`) go into a byte table indexed by number, storing unit + 1. Any other id, or a unit outside 0..126, goes into an unordered map. `KnownFinished` checks both, because a client id such as "12" finished before the venue reached 12 sits in the map, while later reads of it parse as a given number. `GivenNumber` must reject an empty id, a leading zero, non-digits and more than 18 digits, so that "012" never aliases 12.

`NextOrderId` only needs to check for collisions once a client has supplied its own id. Before that, numbers come only from the monotonic counter, so I add a flag and skip the lookup otherwise. `DropUnit` must also clear that unit from both finished stores. For history, I add a host call that takes the shared `Trade` so the text can be produced when the history is read. `TradingService` forwards it to the store's deferred append, which still needs a look. The quiet test host needs an empty override.

Tests should cover several cases. A duplicate of a finished venue-numbered id is refused, and so is a duplicate of a finished odd client id. Cancelling a finished order gives a result other than unknown-order. Venue numbering skips a number a client already took. A dropped unit's ids are forgotten. A fill's history entry reads the same as before.